The buffer class that the view and its accessibility layer show is still named StoreBuffer, after the storage it wraps rather than what it is to the rest of the editor, which is a text buffer. The accessibility tests, the view tests and the benchmark-style tests should build, connect and run against the buffer under its new name, TextBuffer, with no change in behaviour.

The accessibility tests include storebuffer.h. They build a StoreBuffer in the Shown fixture and in followsTheViewsBuffer, and take one in decoded(), load bytes into it and hand it to a TextView. TextAccess stores a QPointer<StoreBuffer>. It connects to StoreBuffer::changed, loaded and retiring, and on retiring it re-attaches to the buffer the view now shows, or to none if the view still shows the retiring one. The class is being renamed to TextBuffer and its header to textbuffer.h. That is a pure rename, so every include, forward declaration, member type and pointer-to-member signal has to follow. Otherwise the code fails to compile, and a connect could end up naming a class that no longer exists. I could keep a compatibility alias, but that would leave two names for one type, and the rename exists to retire the old one.

Beyond this file, textaccess.h needs its forward declaration and the attach, buffer and buffer_ types changed, and textaccess.cpp needs its connects changed. The view tests and the fixture that builds large generated documents need the same treatment. Other users of the old header probably exist and still need a look. No test logic changes, so the existing tests are what pin this down. The check is that decoded text, following the view's buffer and the bufferGoesFirst teardown all behave as before.